The Setup Wizard leaves the first property tied to a placeholder tenant code, "tenant". The user is told to note the tenant code they enter and type it into the Property screen themselves. Step 9 shows that instruction and the first charge instruction at the same time, which confuses people. The wizard should link the property to the tenant entered in its tenant part, with no retyping. It should give one instruction at a time and say plainly when no tenant was saved. A Level 2 user should be refused as soon as the wizard is opened, not partway through it.

Today, step 8 calls `saveFirstProperty`, and the screen fills in "tenant" as the tenant code. At step 9 the main frame tells the user to type the earlier tenant code into the "Tenant Code" box, while the charges frame asks for the first charge description. After the hand-over, step 23 tells the user to go to the "Property Details" tab and link the property by hand. The tenant part's last text, in `tenantWizardText(7)`, says to note the code for later. So the link depends on the user copying a code across screens, and if they skip it the property keeps pointing at "tenant". The Level 1 check only happens inside `clearData` at step 2, so a Level 2 user sees the first frame before being turned away.

The cause is that the wizard never learns which tenant the tenant part created. I want to avoid matching on a code the user types. I also don't want to take simply the last tenant record, because the tenant screen can save more than one. Instead, the tenant screen will tell the wizard when its part begins, through `tenantPartStarted`. At that moment I store the current tenant record count in `WizardState::tenantsBefore`. At step 23, `linkTenant` reads all tenants and takes the first record from that index on whose trimmed `TenantCode` is not blank. I clamp the start index at zero with `std::max` so the cast to `size_t` can't wrap.

The property also has to be the right one. At step 8, right after `saveFirstProperty`, I record `m_session.CurrentPropertyNo` into `m_state.propertyNo`. `linkTenant` reads that record and refuses if it is missing or its `PropertyCode` is blank. Otherwise it sets `TenantCode`, writes the record back with `writeProperty`, and makes that property current. It then calls `screen.reopen()` so the main window shows the link.

If no tenant was saved, step 23 should not claim success. In that case I put the step back to 22 and set `tenantWizard` again, so the tenant part runs once more when the tenant screen opens. The main text shows `kWizardNoTenantYet`. On success it shows `kWizardLinked` and hides the charges frame. For one instruction at a time, step 9 hides the main frame, and step 23 shows it again. The step 9 tenant-code text goes away, and the tenant part's closing text now says the property will be linked after Save and Exit.

`start` now calls `wholeDataAllowedOrTell` before touching the state. If that refuses, nothing is shown and `running` stays false. `next` returns early when the wizard is not running, so a stray Next cannot advance a wizard that never started.

Other pieces must move with this. The header loses `kWizardTenantCode`, gains the two texts and the two state fields, and declares `tenantPartStarted`. The screen's `saveFirstProperty` must leave the tenant code blank. The tenant screen must call `tenantPartStarted` at its step 1, which I still need to wire in and check. Tests should cover:
- The full run, with the property ending up linked to "SMITH".
- The resume path reaching step 23 with the linked text.
- The no-tenant case falling back to step 22 with `tenantWizard` set.
- Tenants that existed before the tenant part being ignored.
- The Qt run, with a blank tenant code after step 8 and a Level 2 user refused at once.